Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and an include sits out of order. A format check over these files therefore reports differences, and those leftovers clutter every later edit with unrelated whitespace noise. The test files should be brought back in line with the formatter's output. Test behaviour must stay exactly the same: every case, every expected message text and every comparison keeps its meaning. Only the layout changes.

The tests in this file do the right things but are laid out by hand. A trailing comment after the Timer3.start(60000) call and another after the column2_then comparison are not aligned with the comments on neighbouring lines. The "noise, no answer" data row, the QVERIFY2 that checks the connect-failure message, and the qInstallMessageHandler call that collects "tarvelo.wire" output all run past the column limit. The other test files show the same drift. Some lines are too long. Some are broken where they now fit on one line, such as an if with a single QCOMPARE. In one file <algorithm> sits between the Qt includes instead of after them.

I could change the style configuration to accept what is there, or hand-tweak only the lines a check complains about. I would rather run the formatter over each affected file as a whole. That keeps the files reproducible: the next person who formats them gets no diff. It also keeps the configuration as the single source of truth instead of bending it to this code.

The thing to watch is that nothing but whitespace and line breaks moves. The expected message strings must stay byte-for-byte the same. That includes the "%1" placeholder that is later filled through message.arg(r->device()), and the literal that is split across two adjacent string pieces in the upload-refusal row. Adjacent literals still concatenate, so wrapping them is harmless. The lambda body in the message handler, the category comparison and the wire list are untouched. Only the qInstallMessageHandler call moves onto a continuation line. Moving <algorithm> after the Qt headers should not matter, but I still want to confirm that the project builds with that order.

Nothing else needs to change. No production code is involved, and no test gains or loses a case. To confirm the work, the formatter's check mode should report no differences for these files. The same test suites should build and pass with the same data rows and the same expected texts as before.